Three faults in the call engine need fixing. A phonebook entry with a destination no transport can dial, such as a blank address or a port out of range, is accepted and handed on. A call that reaches link-up but never finishes starting, for example because the far end stops answering during the bandwidth check, hangs with no end and no error. After an outgoing attempt fails, the engine keeps that attempt's send format, so a call answered later can think its encoder is already open and never start it. Bad entries should be refused, stalled starts should end as a connection time-out, and a failed attempt should leave nothing behind.

Today `CCallEngine::Connect` checks that the program name is set, that the transport kind fits `m_transportMask`, and that the format normalizes. Nothing checks the destination itself, so an entry with an empty address or a bad port goes as far as the manager. The connection manager is getting its own `IsValidDestination` check, which fails with `WSAEINVAL` without touching any transport, and RIP is checking the fields it receives in the same way. For a phonebook entry I want the engine to refuse at its own door and return 0, like the other refusals in `Connect`. It is outside data, and refusing before the entry is copied and queued keeps it out of `m_connectRequest` entirely.

The stall is the harder part. Between `CALL_LINK_UP` and connected, the engine waits in `CALL_CHECKING` for the bandwidth check and its control frames. If those never come, `Pass` keeps looping and the state never changes. I'm adding a `CCallStartGuard` member with `Arm`, `Disarm` and `TakeExpiry`. `SetState` arms it on entering `CALL_LINK_UP` and leaves it running through `CALL_CHECKING`, so link-up and checking share one bound. Every other state disarms it. A new `EndStalledStart` runs in `Pass` right after `HandleControlFrame`. A control frame that arrives in the same pass therefore gets its chance first. If the guard has expired and the state is still link-up or checking, the engine disconnects.

For the error I use a compare-exchange from zero to `ws::WSAETIMEDOUT`. A real error that a transport already reported is more useful than my synthetic one, so it must not be overwritten. Using the time-out code means the main window shows a stalled start as the familiar connection time-out and needs no new message. The state check is also a guard against a late expiry after the state has already moved on, even though `SetState` should have disarmed by then.

Two places deliberately suspend or reset the bound. When the calling side finishes `RunBandwidthCheck` and posts `WM_ENGINE_LOW_BANDWIDTH`, the start is now waiting on this station's operator, not on the network. Timing that out would cut off someone in the middle of a decision, so the guard is disarmed there. The answering side keeps its guard. When the operator picks `ENGINE_CMD_TEST_AGAIN` in `CALL_CHECKING`, the guard is re-armed, so the new check gets a full bound and not whatever was left over.

In `ConnectStoredEntry`, the failure path currently stores the manager's last error and sets `CALL_FAILED`, but `m_encodeFormat` and `m_connection` keep the failed attempt's values. The manager also keeps the send format it was given. A later answered call then sees a send format that looks like the one it already sends and skips opening its encoder. I'll reset `m_encodeFormat` to a default `AudioFormat`, push that to the manager with `SetSendFormat`, and clear `m_connection` before the state change. The manager's `GetLastError` now returns the refusal once and then clears it, so the engine still picks up `WSAEINVAL` there.

Tests should cover several cases. `Connect` should return 0 for entries with a blank address or out-of-range ports. A start held in link-up or checking past the bound should disconnect with error 10060, unless an earlier error was already set, in which case that error must survive. The calling side should not time out while the low-bandwidth question is open. Test-again should restart the bound. A call answered after a failed outgoing attempt should open its encoder.